The notifier's signals are named after the windows that happen to listen, not after what happened. Examples are "rebuild the explorer", "unload the map", "show the set-up modally" and "set the progress minimum". The model therefore still decides what each window should do, and any new listener has to emit or respond in another window's terms. Progress takes four separate calls that only make sense as a set. Editing is switched with a flag whose meaning reads backwards. I want each signal to describe an event in the program, so that every window decides for itself how to react. Behaviour should stay exactly as it is now.

Right now the Notifier works as a remote control for particular windows. ExplorerRebuild tells frmProjExp to unload and show itself again. MapUnload and ModuleChanged are addressed to frmMap. SetupWindowUnload and SetupWindowShowModal are addressed to frmMain. MainCaptionChanged and MotorTipsChanged are addressed to the main window, and PreviewShow and PreviewUnload to the preview. The progress bar gets four raw setters: ProgressMin, ProgressMax, ProgressValue and ProgressVisible. ProjectEditingEnabled(bool enable) carries false when a run starts. The header comment even lists the windows by name. This couples the model to the UI's current layout, which is the thing a one-way notifier is supposed to avoid.

The fix is to rename each signal after the event that actually causes it, and to let the connection say what the window does. ExplorerRebuild becomes ProjectReplaced, because startWithoutTheProjectBefore emits it when another project takes over, and ModuleAdded follows for each task and sub. MapUnload becomes ModuleListChanged. SetupWindowUnload becomes SetupReplaced, and SetupWindowShowModal becomes SetupRequested; openNewProject emits that one at the end. The caption becomes ProjectTitleChanged, MotorTipsChanged becomes MotorsChanged, and StatusBrickChanged becomes BrickDescribed. The preview's pair becomes listing events: ListingMade, ListingRequested and ListingOutOfDate. startWithoutTheProjectBefore uses ListingOutOfDate where it used PreviewUnload. I could keep the old names and only rewrite the comments, but then the names would keep inviting window-shaped thinking. Renaming makes every emitter and listener get reviewed once.

For progress, I would rather not just rename the four setters. What the model does is a transfer, so I replace them with TransferBegun(Long size), TransferAdvanced(Long value) and TransferEnded(). This assumes emitters always set the minimum to 0 before the maximum and then make the bar visible. I still need to check each emitter to confirm that. The main window then does the min 0 / max size / show sequence itself, and hides the bar on TransferEnded. Clamping the value with qBound against the bar's range stays in the main window's slot, so values past either end still clamp as before. The type changes from double to Long, which fits the counts being sent. I need to check that no emitter passes a fractional value.

ProjectEditingEnabled becomes RunningChanged(bool running), with the opposite sense: true means a run started. This is the easiest place to introduce a silent bug. Every listener that locks editing has to negate the value, and every emitter has to pass the inverted argument. I'll go through both by hand rather than rely on the compiler, because a plain rename would still compile.

Other things have to move with the header. mdiMain::ConnectNotifier needs the new names and the transfer lambdas. The project open and new code needs the new emits. The explorer, map, set-up and preview windows need their connections updated. The test fake FakeWindows::Install needs updating too. In the fake I want to keep the old log strings, such as "ProjExpUnloadAndShow()", "MapUnload()" and "ProgressSetMin(0)", so that existing sequence assertions still pass unchanged. That means TransferBegun has to log three bar calls, and TransferEnded has to log visible 0.

For tests, the main window test should show that TransferBegun(40) makes the bar visible with a maximum of 40. It should also show that TransferAdvanced clamps 55 down to 40 and clamps a negative value to the minimum, and that TransferEnded hides the bar. The listening-window test should record !running, so that the recorded editing flags come out the same as before. The status strip test should show that the brick text from BrickDescribed survives printing and clearing. Finally, the project-opening tests should keep their logged order unchanged, which confirms the event renames changed nothing a user can see.